The archiver ignores its command line entirely. Starting it with --help or --version brings up the window system and the GUI instead of printing text and exiting, so neither works without a display. Paths or requests given on the command line are dropped, and the program opens only its main window. The wanted behaviour: help and version print and exit with a proper status before any window appears. Other arguments are acted on once the main window is up. When the desktop session ends, the program closes its window cleanly and ends with a sensible exit status.

Right now main builds QApplication straight from argc and argv, wires frmHaupt to the context, connects programEnd to quit and aboutToQuit to deleting the run batch file, then returns whatever QApplication::exec gives back. Nothing reads the arguments, so --help needs a display and anything passed to open is lost. A session that ends takes the program down without closing the window, as the existing comment says, so the window's own close handling never runs. I parse the arguments first, before QApplication exists. If parsing decides on an exit status (help, version, probably also a usage error), I print the text and return that status. I don't use QCommandLineParser because it needs a QCoreApplication, and that would bring the display back into it.

For the remaining arguments, I hand the parsed result to a zero-delay timer on frmHaupt, queued after the app-folder problem notice. The main window shows first, and what the command line asks for opens over it. The lambda captures commandLine by reference, which is fine because it lives until main returns. Session end gets a hook that closes frmHaupt properly. A small guard created before QApplication wraps the exec result, so the exit status can be settled as the process ends. Tests should cover the parser on its own: help, version, an unknown option, and plain file arguments. They should also check that an exit-status result never reaches the GUI path.